The player wallet (`TDPlayerStats`) exposes its gem and money counts as public fields. Any code, tests included, can read and overwrite them directly. I want the wallet to stop being open state. Production code should only read the balances. Tests that need a particular balance should get it through a deliberate, clearly test-only route, so that nobody changes the balances by accident.

Today, code all over the tests reaches into `map->stats()->mGems` and `mMoney` directly, both to read and to assign. The gem shop test is one example: it snapshots `mGems`, waits for it to change after a purchase, and checks that it rose by 100. With the fields private and read through `gems()` and `money()`, every such read site has to switch to the accessor. That includes reads inside `StepUntil` lambdas and `EXPECT_EQ` comparisons. This test never writes to the wallet; it only observes the store's effect. So here the change is purely a rename of reads, and the expectations stay the same: one open request, a wait of at least 40 frames, and gems + 100 afterwards.

I'd rather keep the fields private and add a small test-support accessor, `WalletAccess`, for the places that seed balances. The alternative is public setters, which would invite production code to mutate the wallet directly. The pattern mirrors the existing `LevelAccess`. Other tests that assign gems or money need that header and must switch their writes to it. Afterwards, a search for any remaining `mGems`/`mMoney` uses is still needed.